The shift determination still builds every number in its log lines, curve file, shift-log blocks and report as a separate string and then glues the pieces together. The rest of the output code is moving to having the file or log writer itself format each number, so this unit is now the odd one out. It should be brought in line, with every output file keeping exactly the same text. Also, the entry point hands back shift, uncertainty, error ratio and status through four reference parameters; it should return them together as one value so callers cannot leave one unset.

Right now `DetermineShift` fills `shift`, `uncertainty`, `errorRatio` and `status` through references. `status` is copied from `g_state.Status` before the report is written, and the three numbers are copied after it. Every text it produces is concatenated from `Fixed`, `Sci`, `IntText` and `IntW` results. That covers the step warning in `CheckStepsAndK`, the too-few-points warning in `CollectCountedPoints`, each trial line written to `g_curve`, the result and settings lines in `g_report`, and the parabola block. `WriteShiftLogBlock` takes that block as a vector of strings and appends it with `AppendLines`.

The problem is that these numbers never reach the writer as numbers. Other output code is switching to chaining `.Text`, `.Fixed`, `.Sci` and `.Int` on a `TextOut` or on a `LogText()` builder, so the writer does the formatting. This unit should use the same route for all of its output. I also want a plain return value from `DetermineShift`, declared in the header as a struct holding shift, uncertainty, error ratio and status.

For one-line log messages I build a `LogText()` and pass it to `LogLine`. `LogOnce` only takes a `std::string`, so it needs an overload taking the builder's `FileText` that does the same once-only check.

For the parabola block, a single `TextOut` with one `EndLine` per former entry is simpler than collecting formatted lines into a vector. I therefore turn `WriteShiftLogBlock` into a helper that keeps the existing creation rule: if `<first directory>shift.log` is missing, bind `Engine.ShiftLogFile` to it and create it with the status line. The helper then opens the writer in append mode on `Engine.ShiftLogFile`. The caller writes the lines and closes. The block ends with an empty line today, so that becomes a bare `EndLine`. `IntW(ValueCount, 4)` maps to `.Int(..., 4)` and `IntText(level)` to `.Int(level)` with no width, and the spacing between pieces has to stay character for character the same.

`StatusText` is the one place I keep string formatting. Its numbers are sums of bounded logarithms and a table value, so they are finite by construction. The result is formatted once, stored in `g_state.Status`, and reused in the report, the shift-log header and the returned value. I will say so in a comment so nobody "fixes" it later. The report lines that are plain literals or already-built strings can stay as `WriteLine`.

Callers of `DetermineShift` elsewhere in the project need to move from out-parameters to reading the returned fields. They still need a look to confirm none of them depended on the out-parameters being partly set. `g_state.Status` is no longer copied out early, but nothing between that point and the end of `DetermineShift` appears to change it, so returning it at the end should give the same value.

A test should run a determination on a fixed spectrum pair with Log_shift on and compare the report, the curve file and the shift log byte for byte with the current output. It should cover both a fresh shift log (status header created) and an existing one (plain append). It should also take the not-significant path, where the report gets the zero shift and `kNoResult` line. The returned fields should match what the references used to receive, and the step-level and too-few-points warnings should produce identical text, with the step warning written only once per reset.